The trend plot's frequency chart shows only the lowest and highest reading of each pixel column. When high-resolution readings come with a stated uncertainty, the chart leaves it out, so the user cannot tell how much of the visible wander is real. The chart should show that uncertainty as a light band behind the frequency trace. Readings that state no uncertainty should get no band.

Today TrendPlot builds two charts, and each has a low and a high line series fed from the folded columns. Each folded TrendStep already carries a hertzUncertainty next to its hertz summary, but nothing draws it. I want a translucent area in the frequency colour, with no pen, stretching from each column's min minus its uncertainty up to its max plus its uncertainty. It belongs on the frequency chart's own time and value axes. I'll build it as a QAreaSeries over two QLineSeries that the TrendPlot keeps. The band sits behind the readings, so it has to be added to the chart in the right order. The existing low/high series could be widened instead, but then the band could not be coloured apart from the readings or left out column by column. A column gets a band point only if it has readings and a positive uncertainty. The !(x > 0) test also drops NaN values. Points sit at the column midpoint, on the same time scale as the other series.

The header needs a forward declaration of QAreaSeries. It also needs members for the three series and reused point lists, so that draw does not allocate each time. I'll add a bandPoints() accessor for tests. The existing trend test feeds counter readings that state no uncertainty, so it should pin bandPoints() at zero while frequencyPoints() stays at 5. A test with readings that do carry an uncertainty would still be worth adding.